The GTK backend's tests sit under generic suite names such as Cookies, App, Window and Bridge. In the runner's output and in test filters they look the same as tests that are not tied to GTK. I want every GTK-specific test to carry a common Gtk prefix in its suite name. Then the whole GTK group can be selected or excluded with one filter, and its names cannot be mixed up with those of another backend or of shared tests. No test's behaviour should change.

In this file the cookie tests use the suite name Cookies, and the restart test uses App. They cover fetching cookies for a URL from the real store, persistence across a restart under a temporary XDG_DATA_HOME, and a login cookie from an HTTPS API of another site. The App suite is also used in another GTK test file for plugin set-up, build validation and data folders. Nothing in these names ties them to GTK. A filter like App.* or Cookies.* would probably also catch tests for other platforms or platform-neutral code, now or later. Identical suite and test names in one binary would also clash.

Wrapping the tests in a C++ namespace would not help. Most of these files already use an anonymous namespace, and GoogleTest ignores it when naming and filtering tests. The suite name is what the runner reports, so that is where the distinction has to go. A single Gtk prefix on every suite keeps the existing grouping, such as GtkCookies and GtkApp, and lets Gtk* pick out the whole backend.

The catch is consistency. The App suite spans files, so every GTK App test has to move to GtkApp together. The same goes for the Window, Bridge, Origin, Assets, Policy, Permissions, Calls, Paths, Args and WebDriver suites elsewhere. Otherwise one logical group ends up split across two names. CI scripts or documented filters that name the old suites still need a look. The test bodies stay as they are, except that the WebDriver test now closes the driver's window, waits for the app to exit, and then ends its session. A check should show the same set of tests as before, listed only under the prefixed names.